The shared test helpers that read back a converted image carry more than the tests use. The Base64 decoder spells out every character range by hand. The resource record keeps the raw Base64 text beside the decoded bytes. The blkx table view also decodes several header fields that nothing seems to check. This makes the helpers longer and harder to read than they need to be. I want them trimmed to what the tests rely on, and the decoding made shorter. The checks must stay exactly as strict: same accepted characters, same size assertion, same parsed chunks.

Right now `base64_decode` maps each character through a chain of range tests. Upper case goes to 0–25, lower case to 26–51, digits to 52–61, and '+' and '/' to 62 and 63. Any '=', newline, tab or space is skipped. Anything else sets `*ok` to false and returns an empty vector. The header reader `read_blkx` fills a `blkx_view` with signature, version, first sector, sector count, data start, buffers needed, block descriptors, checksum type, checksum bits, the first checksum word and the chunk count. It then parses the 40-byte chunk entries. `plist_resource` stores the Base64 text it pulled from between the data tags, and also stores the decoded bytes.

The helpers are not wrong, just heavy. The tests that consume this view are being made more compact too. As far as I can tell, the version, data start, buffers needed, checksum bits and chunk count in `blkx_view` are not read by any test after parsing. Neither is `data_text` on the resource. Before dropping each field I still need to search the test sources to confirm that. If some test does compare one of them, dropping it will simply fail to compile, so I'll find out either way.

For the decoder, I could shorten the range tests, but a lookup in a static alphabet string is the shortest readable form. I'll make the skip test for padding and whitespace come first. Then `alphabet.find(c)` gives the value, and `npos` means failure. The skipped characters and the alphabet don't overlap, so moving the skip ahead changes nothing about what is accepted. The accepted set stays the same: '\r', a NUL byte or any high-bit char still returns `npos` and fails. The value becomes `size_t` instead of `int`. I need to look at the accumulation lines that follow to make sure mixing it into the `uint32_t` accumulator doesn't provoke a narrowing warning. The value is always below 64, so the result itself can't change.

For `read_blkx`, the chunk count only feeds the size assertion and the loop bound, so a local variable is enough. Both uses stay exactly as they are. The assertion still checks that the buffer is 204 plus 40 bytes per chunk. The loop still stops early if the buffer is shorter than the count claims. So a malformed table is still reported rather than read past its end. The early return for buffers under 204 bytes is untouched. The fields I keep are the ones the conversion tests appear to use: signature, block descriptors, checksum type, first checksum word, first sector, sector count and the chunks.

In `read_image` the Base64 text becomes a local that is passed straight to the decoder. The "bad Base64" expectation and the order of the `text_between` calls stay as they are. That order matters, because `q` advances through the body.

These are test helpers, so the real guard is that every existing test still compiles and passes with identical assertions. The decoder is exercised by every resource the conversion test reads. If the alphabet were mistyped, either `ok` would fail or the blkx signature and chunk checks downstream would. That covers it without a dedicated test. A small direct test on a known Base64 string with padding and embedded newlines would still pin the skip rule cheaply.